When the root node count is set while the tree is still loading, the count is recorded but the nodes are never created afterwards. The root reports a count with no nodes behind it, and later additions build on that wrong count. Once loading ends, the requested root count should be applied for real.

While the tree is loading, SetRootNodeCount sets tsNeedRootCountUpdate and keeps the requested count in FRoot->ChildCount without creating nodes. Nothing acts on that flag once loading finishes. The root's ChildCount and its actual sibling chain then disagree, which breaks the tree's invariants and puts later AddChild calls off by the difference. The natural point to fix this is TCustomControl::Loaded, which the tree can override. EndLoading probably reaches it, but that still needs a check. The override also needs a declaration in the class.

In Loaded I return early when the flag is absent and clear it before doing any work. I could keep the pending count in a separate member, but it already lives in FRoot->ChildCount. So I read it as the wanted count, count the real children by walking FirstChild and NextSibling, and restore ChildCount to that real number. Then SetRootNodeCount(wanted) starts from a consistent root and creates only the missing nodes. This matters when children already existed before loading began. The test adds one child, sets 4 while loading, and then expects the flag to be cleared, 4 real nodes, intact invariants, and a count of 5 after another AddChild.